When a listing is running and it is inside a long PAUSE, a long SOUND or speech, the stop key does not take effect until that wait runs out on its own. The stop key should end the wait at once so the program halts immediately.

Right now stopprogramsubmenuClick sets m_stopRequested and calls budgetAtNextStatement. That only takes hold between statements. While a PAUSE runs, AppHost::sleep waits with user input excluded, so the stop does not apply until the full sleep ends. A long SOUND and speech hold the listing in the same way. The fix is to give the host a sleepEnds predicate during runListing, returning m_stopRequested, and to clear it in the Finished guard. When sleepEnds is set, sleep waits on it with all events allowed, so the stop key can reach the window. I could instead let keys through in every pause, but a PAUSE takes no other keys, so I tie the early end to the stop request only. For speech I call stopspeech. For a playing SOUND I call m_machine.keyDown, because any other key already ends a sound that way.

A test should run "PAUSE 30000" and a long SOUND and press the pause key after 100 ms. It should check that the run ends at once with "Program stopped at line 10" and never reaches the PRINT after the wait.